The Bluetooth simulator cannot model a faulty carrier line. Tests can set GPIO 59 directly, but that does not separate the line's level from the module's real mode. So there is no honest way to check how the driver behaves when the line is stuck low or stuck high while the module is in some other mode. The sensor unit also has no way to send a line of its own over the data link, such as a stray "SYNTAX ERROR".

Please add both abilities to the simulator's control channel:
- a way to hold ttyO2's carrier line low or high, and to free it again;
- a way for the unit to say a line.

Both should report clear errors when misused.

Today the simulated module drives GPIO 59 from its own mode: up in data mode, down in command mode. The tests for a slow module that "leaves with the carrier up" fake a stuck line with a raw "gpio 59 1". That writes the pin but does not say what the module itself is doing. The driver's mode tracking now treats the line as evidence rather than fact. A carrier that reads up can belong to a module already in command mode, and the module's "SYNTAX ERROR" is what tells. So I need the simulator to hold the line apart from the module's state.

I want a per-port "carrier low|high|free" subcommand under "bt". Low and high pin the visible level. Free hands the line back to the module, so it shows the module's own level at once. The module must keep going by its own level throughout, not the pinned one. With the line held low in data mode, "BT_TX B" still reaches the unit and the battery answer comes back. A DTR pulse on GPIO 58 long enough for the module's 10 ms polling still ends data mode, and the line stays low the whole time. With the line held high in command mode, the same message is answered "SYNTAX ERROR". Once freed, the line reads 0, and after "SELECT 2" it rises to 1 when the module really enters data mode.

The unit side needs a "say <text>" that sends one line over the data link. Nothing else lets a test make the remote device produce a line that looks like a module answer, which is exactly the ambiguity the driver must handle. It is refused when the RFCOMM link is down, with an error saying the line is dropped, in the same spirit as "send to nobody". The unit's help text and usage string must mention it.

For errors, several cases need pinning:
- An unknown carrier word such as "stuck" gives a usage error.
- ttyO3 has no carrier line, so "carrier low" there gives the same "has no carrier line" error the noise command already uses.
- "unit say" with no link up gives its own error.

Pinning is a fault on the line only. It should not affect noise or the escape command beyond the visible level, though I should check how pinning and noise interact.

The simulator test should walk the sequence above inside the existing data-mode test, before the final escape:
- held low: data still flows and an escape still lands in command mode with the line at 0;
- held high: the line reads 1 and a message gets "SYNTAX ERROR";
- freed: the line reads the true level and follows "SELECT 2";
- then "unit say SYNTAX ERROR" arrives as one line on the tty.

The connection tests then switch the "carrier up" case from raw GPIO to "carrier high", set before the escape.